Several source files break the project's column limit or are laid out differently from what the formatter now produces. Examples are long lambda headers, long call sites, aggregate initializers and wrapped comments. Bring them into line with the formatter so the code reads consistently and formatting checks stop flagging these spots.

StartOfMapUnder walks every entity that has both a TilemapComponent and a TransformComponent. It skips any map that lacks a model or whose bounds do not contain the feet position in map pixels. For the first map that does contain it and has a start spawn, it records the start spawn converted to world units. The logic is fine. The only issue is layout: the lambda passed to each() sits on an indented continuation line. The formatter instead wants the lambda opened on the same line as the view call, with its second parameter aligned under the first and the body at normal block indent. I reshape only whitespace and leave every condition, the early return and the kPixelsPerUnit division alone. I don't switch to a range-for over the view or rename anything, because that would change more than formatting.

The same pass touches other spots. Over-long WorldToPixels and FindCell calls get broken after the assignment. The CellBounds initializer and the boxCorners array are split across lines, and a header comment is rewrapped to the limit. No test needs new assertions. The existing suite should still pass, and a formatter check over these files should come back clean.